The rolling reading table and the compressed point series store their data in a std::deque, which leaves much of its allocation unused and keeps churning blocks as old rows are dropped from the front. A series sliding at a steady length should hold one compact block and stop reallocating, while keeping every reading in order.

ReadingTable keeps its rows in a std::deque<StoredReading>. appendRolling pushes to the back, dropFirst erases a prefix through iterators, and clear assigns an empty deque. PointSeries keeps its encoded bytes in a deque the same way, and its own comment already says a deque would take half a kilobyte for a small run. For a window that slides at a fixed length, a deque keeps freeing and allocating chunks, and its per-chunk overhead is large next to tiny rows. A contiguous ring buffer that grows only when it is full holds one block, and that block stays put once the length has settled. I am switching m_readings to Ring<StoredReading>. dropFirst becomes popFront(count), which happens after count has been clamped to size(). clear() calls the ring's clear, which should release the block.

The remaining logic only needs size() and indexing, and the ring probably offers both, but I still need to check that every indexed access in ReadingTable compiles against it. Sequence arithmetic, m_aside and m_uids stay as they are. The header has to include Ring.h in place of the deque include. The tests need to pin down a few things. Order must hold across wraparound and across growth while wrapped. Capacity must stay the same under a steady pop-one, push-one pattern. Popping more than the size must empty the ring. clear must drop the capacity to zero.